Every time text is appended to the text box, the whole visible block is repainted at once: background cleared, then each coloured piece printed. A burst of appended lines, such as coloured log output, costs one full paint per append even though only the last state is ever seen. The view should paint once per picture actually shown, never paint when empty, and still give the input box the right colour and position straight away.

Today DrawBlock takes the joined block and calls DrawBack, places the cursor at the bottom, and prints each piece, switching ForeColor at each ANSI code. Its only other outputs are the colour it leaves behind and the plain text of the last row. The input box uses those two to set its left edge and colour. I can work both out by walking the pieces with ForEachColourPiece without printing anything. So DrawBlock should record the block and the colour it starts from, set the final colour, and ask for a paint when one is due. The actual painting moves into a routine, PaintDue, that repaints the stored block from the stored starting colour and then restores the current colour. An empty block still returns early, so nothing gets painted and no DrawBack happens.

The test should check that appends alone raise no DrawBack and that the input's colour follows at once. It should also check that a snapshot paints exactly once and shows green text, and that a second snapshot with nothing new does not paint again.